The message window writes cancels straight into a bool that its caller hands over at construction. Every test and every owner has to keep a separate flag alive just to build one. It should report its own cancel instead, so a suppressed message never reads as cancelled.

Today frmMsg takes a bool& optionsCancelled and sets it when cmd1, or a cmd2 that is the cancel button, is clicked. The MessageKeysTest fixture in this file keeps an m_cancelled member only so it can construct the window, and resets it in init(). I am moving the cancel state into the window. It gets a cancelled() query backed by m_cancelling, and m_cancelling is cleared at the top of ShowMsg, before the suppression check. That way a suppressed title does not carry over the previous cancel.

AppStartupWindows still has to feed the program-wide OptionsCancelled. It should set that flag only when the window reports a cancel, and never clear it. The flag's reader is what clears it. In this file I only drop the member and construct frmMsg from the settings alone. The window tests should check cancelled() directly, including that a suppressed message after a cancel reports false.